The menu layer's native operations table is called with no forms record. The operations get at the interpreter's state by reaching for the current interpreter. For example, the native create looks up the frame through the installed interpreter, and destroy finds the window system the same way. This ties every native menu call to whichever interpreter happens to be current. It breaks as soon as more than one forms state exists, or when a call is made for a state that is not the current one. Every native menu operation should act on the forms state it is invoked for. The behaviour seen by macros should not change.

Today the MenuNativeOps table has function pointers such as create, destroy, insert_item, insert_cascade, delete_item, modify_item, offset, attach, relayout, track, get_font and set_font. None of them takes the FormsState. The only exception is post_destroy, which already takes it. The menu code in this file always has a FormsState& fs in hand, since every caller reaches the table through menu_ops(fs). The state is dropped right at the boundary. The native implementation then has to recover it. Its create carries a comment saying the table "is called with no record: the installed one's". It calls forms_of(interp_current()) to find the frame window. Destroy and the failure path of insert_cascade use winsys_of(interp_current()).

The cause is the missing parameter. The implementation needs the interpreter's window system and the frame lookup, so it falls back on global state. One option is to keep the signatures and have the native side stash a pointer to "its" FormsState. That is still a global, just moved somewhere else. The cleaner fix is to pass the state through every entry, the way post_destroy already does. I am making FormsState the first parameter throughout so the table reads uniformly. offset and get_font only read, so they can take a const FormsState&. The rest take a mutable reference, because an implementation may well need to touch state, as destroy and create do through interp_of(fs) and frame_of(fs, owner).

In this file the work is mechanical. Every menu_ops(fs) call site passes fs first. That covers offset_of, redraw_bar, apply_state, destroy_tree, key_texts, insert_plain, insert_cascade, menu_create, menu_delete_item, menu_attach (both attach and relayout), menu_track_popup, menu_get_font and menu_set_font. A few of these lines get long and need rewrapping. The logic around them stays the same. offset_of still returns 0 while tracking or for a null native, and otherwise asks the ops. menu_set_font still masks style with 7.

Other places have to move with it. The struct declaration in the header changes. The native implementation replaces interp_current() with interp_of(fs) in destroy and insert_cascade, and uses frame_of(fs, owner) in create. Functions that don't need the state take an unnamed FormsState&. The fake ops table in the tests changes every lambda signature, and so does the MenuFont fixture that overrides get_font. Anything else that fills in a MenuNativeOps, such as another platform's backend, probably needs the same treatment. I should search for assignments to these members so none are left with the old arity. The compiler will reject a lambda whose arity is wrong, so a missed site won't go unnoticed at build time.

On edge cases: offset_of is reached from apply_state, key_texts and the inserts. It passes the non-const fs into a const parameter, which is fine. get_font receives fs from menu_get_font, which has a non-const reference, and that also binds to const. Destroy with a null native still does nothing, because the implementation keeps its null check.

For tests, the existing fake suite should pass unchanged once the signatures are updated. That shows behaviour is preserved. A useful addition is a check that the FormsState handed to the ops is the same object the public entry point was called with. The fake could record the address it receives in create or attach, and the test could compare it to the fixture's state. That pins down that native calls no longer depend on the current interpreter.